When a SOAP call gets an HTTP redirect back, the client follows it with a GET. If that GET returns 200, for example a login page, the client takes it as confirmation of a call the service never processed. A redirect in answer to a call should be reported as a refusal carrying its HTTP status, and no further request should be sent.

In ExecutaHttp, a call with a body is sent as a POST through the network library with the default redirect handling. On a 302 the library quietly issues a GET to the Location, and the reply we inspect is that second one. A 200 carrying HTML then looks like the call succeeded. The fix belongs where the POST request is built: set RedirectPolicyAttribute to ManualRedirectPolicy so the 302 comes back to us as the answer. I'll keep this on the body path only, because plain GETs may still need to follow redirects. I'm assuming the status check that already exists turns a non-2xx status into ESoapRecusa with "HTTP 302" in the message. The test will confirm whether it does.

The test uses a scripted server. Request 1 gets a 302 pointing at /entrar, and any later request gets a 200 HTML page. Calling "save" has to throw ESoapRecusa mentioning HTTP 302. After pumping events for a short time, the server must have counted exactly one request, which proves no follow-up GET was sent.